When the readiness line from the launched desktop program is missing or malformed, the KilledDesktopProgramTakesItsServiceWithIt test bails out before it kills that program. A stray child process is then left running. The test should always kill and reap the program it started, then report the failure.

The test reads the first line from the child's pipe and asserts it matches "ready [0-9]+". It then takes `line.substr(6)` as the service pid and checks the service is alive, all before `kill(desktop, SIGKILL)` and `waitpid`. `ASSERT_THAT` returns from the test body on failure, so a bad line skips the kill and leaves the desktop process unreaped. A line shorter than six characters would also make `substr` throw. I prefer moving the checks after cleanup over adding a scope guard. The test stays linear, and the kill is just one call.

So I compute `service_pid` defensively. It is empty unless the line is longer than six characters. I record `alive_before` as true only when the pid is non-empty and `process_gone` says the process is still there. Then I kill and reap the desktop, and only after that run the regex `ASSERT_THAT` and `EXPECT_TRUE(alive_before)`. A failing regex still returns before `wait_until` and before `app` is recreated. The child is reaped either way, though. The test should still pin down that the service exits once its desktop program is killed.